The lightmap spark code reaches into the audio module just to round floats to 32-bit integers. Lightmaps should not depend on audio for a generic numeric helper. The float-to-int rounding should come from a shared utility, with unchanged results for spark ticks and cells.

Right now sparkTicks takes the ceiling of 64·bOld and the floor of 64·b through audio::ceilToInt32 and audio::floorToInt32. sparkCell floors 16 times each noise value through the same helpers. The only reason this file includes audio/convert.hpp is to get those two functions. That couples lightmaps to an unrelated module for what is plain numeric rounding. The audio/binding.hpp include stays, so I'm not claiming to drop every audio dependency here, only this one.

I'll include util/float_to_int.hpp and call ceilToInt32 and floorToInt32 unqualified. Those calls compile only if the helpers are visible from quill::lightmaps, probably because they sit in an enclosing namespace. I need to confirm that. The moved helpers must behave the same as the audio ones, including at exact integer boundaries and for out-of-range values. Audio callers probably need to switch to the new header too. A test should pin sparkTicks and sparkCell outputs for values on and near integer boundaries, so the results stay identical.